The chart-data reader cannot yet answer which part of a chart frame a J2000 box of the constellation data covers. Conversion is done point by point today. The ecliptic and other frames need the box in their own coordinates, including boxes that cross longitude 0 and southern latitudes. The reader also needs to keep the common-name file open between labels and close it together with the data file when it is closed.

ChartDataPixel converts one J2000 position into the chart frame through ChartFrameMeanPlace. Nothing turns a whole J2000 box, given by ra1/ra2 and dec1/dec2, into a box in the chart frame. I will convert each of the four corners the same way ChartDataPixel does and take the least and greatest longitude and latitude. A negative latitude counts as 0, matching the header's description of ChartDataPixel's conversion. When the longitudes lie more than kPi apart, the box probably crosses longitude 0, so I return the greatest as ra1 and the least as ra2. Callers can then read ra1 > ra2 as wrapping. Converting only the corners rather than sampling the edges is an approximation. It is cheap and consistent with how the panel box is handled elsewhere. A null argument does nothing.

The reader gets a `names` FILE* that the first label needing it opens. CloseChartDataFile has to close it as well and null it, even if the main file is already closed. Tests should check four J2000 cases: a plain box, reversed inputs coming back ordered, 359 to 1 kept swapped, and a southern dec1 clamped to 0. An ecliptic chart's box should equal the min and max of the four corners converted directly.